Everything in the tracker's UI layer lives in one `app` namespace and one `app/` include folder today. That mixes the map scene model and colours, the Qt painting and widgets, and the settings-file code. It is hard to tell what depends on Qt and what does not, and the pure scene logic cannot be reused or tested apart from the widgets. Split this code into separate areas for display logic, widgets and settings, each with its own namespace and include path. The map-painter test then has to build and pass against the new layout with no change in behaviour.

The map-painter test currently includes "app/map_painter.h" and reaches everything through `app::`. That covers `Rgb`, the `colours` namespace, `MapScene`, `SceneItem`, `StationCross`, `Marker` with `MarkerStyle`, `Path`, `ScenePoint` and `Label`, plus the two Qt-facing functions `PaintMapScene` and `MapFont`. The test paints a single scene item into a 100×100 RGB32 image filled with a dark background. It then probes exact pixels: the station cross's arms, circle radii for selected and unselected markers, icon panels, the Sun's rays, the Moon's disc, and solid and dotted paths. It also checks that a label's text lands at its top-left corner in the map's bold font.

The problem is structural. The scene types are plain data describing what to draw, while the painter and the font are Qt code. Both sit in the same namespace, so nothing in the code marks the line between them. Settings files are in the same bucket too. I am splitting along that line. The scene model and colours go to `display`, the Qt painting and widgets go to `widgets`, and station settings and window-state files go to `settings`. The controller that builds the scene each tick takes no widgets, so it belongs in `display` as well, next to `ShownState` and the window caption constant.

I considered one deep namespace such as `app::display` with the old folder kept. That still puts every header under one umbrella and hides the dependency direction. Separate top-level namespaces that match the folders make a wrong include stand out: a `display` header pulling in a widget would be obviously off. I also considered leaving `PaintMapScene` next to the scene types. I rejected that because it would drag QPainter into the pure layer, and that is the coupling I want to remove.

In this file the edit is mechanical but has to be precise. The include becomes "widgets/map_painter.h". `Rgb` and `colours` come from `display`, and every scene type in `Paint`, `One`, `Line` and the case table becomes `display::`. `PaintMapScene` and `MapFont` are called through `widgets::`. I need to check that "widgets/map_painter.h" still brings in the scene and colour definitions, probably by including "display/map_scene.h". If it does not, the test needs that include itself.

Elsewhere, the other UI tests need the same treatment. `Display`, the window class, moves to `widgets`. `StationSettings`, `FormatStationSettings`, `kSettingsFileName`, `FormatWindowState` and `WindowState` move to `settings`. `ItemsOf`, `IsFootprint` and the marker counts switch to `display::` types. Build files, the `ui_support.h` helpers such as `Tracker`, and any source still naming `app::` will need a look so nothing refers to the old namespace or paths.

No behaviour should change, so the existing pixel probes are the right guard and stay as they are. Every expected colour, offset and radius in the case table should still hold. So should the label checks: more than ten yellow pixels in rows 30 to 43, bold font, point size 8.25, a "Sans" family. If any probe moves, the split has accidentally changed painting, for example through a duplicated colour constant in the new `display::colours`. No new test is needed beyond making sure the suite compiles and passes against the new namespaces.